When someone picks a picture name whose ending is in capitals, such as "item.PNG" or "item.SVG", the save treats it as an ordinary bitmap. The files written carry bitmap data even though the name promises a PNG or a drawing. The ending should be recognised in any letter case, so "item.PNG" gives PNG files just as "item.png" does, and the same goes for wmf, svg, eps and pdf. Endings that match none of these should still give a bitmap.

Today formatOf takes the last three characters of the chosen name and compares them case-sensitively against "wmf", "png", "svg", "eps" and "pdf". Anything else falls through to Format::Bitmap, and the header comment says outright that upper case counts as "anything else". So "item.PNG" comes out as a bitmap, and the test pins that behaviour with a row named "PNG is a bitmap", expecting bmp content. The cause is simply the exact comparison. No user gets a bitmap on purpose by writing the ending in capitals.

Rather than add a second case-insensitive check to each of the five if statements, I'll put the endings and their formats into one small table of pairs. I'll loop over it with QStringView::compare and Qt::CaseInsensitive. That keeps the five endings in one place and needs <utility> for std::pair. Lowercasing the name first would also work, but the table reads more plainly. Names shorter than three characters still go through right(3), which should stay harmless: the view is just shorter and matches nothing. The header comment also has to be rewritten to say "in any letter case".

In the test, the old row turns into "PNG in capitals". Its first file keeps the chosen name "item.PNG", and the further files should be the lower-case "item_002.png" and "item_003.png", the same way bitmaps produce lower-case "item_002.bmp". That follow-on naming probably lives in other code and needs a look. The bitmap fallback still needs a row, so I'll add "item.jpg" expecting bmps. The format check in the test itself must use a case-insensitive endsWith for "png", or it would expect bmp for the capitals row.